Saving a measurement as text or M11 can produce a file that our own reader then refuses. This happens, for example, with a text file that has no channels, more than 16 values per row, or fewer than two rows. Only INT saves explain why they fail, and only after the writer has already failed. I want save to refuse any measurement its format cannot carry before anything is written. The error should be "cannot write <path>: <reason>" for every writable format, and `.WAV` should still report that it is read only. Users should never be left with an unreadable file.

Today `writeMeasure` picks the writer by `FileType` and calls `writeInt`, `writeTextFile` or `writeM11` straight away. Wave returns early with ".WAV files are read only". After the call, if the writer failed, the error becomes "cannot write " plus the path. Only INT adds a reason, and only by asking `intFormatRefusal(m)` after the fact. Text and M11 have no such check. If their writer succeeds on a measurement the reader later rejects, the caller sees success and the disk holds a file that cannot be opened again.

The text reader takes the sample rate from rows 1 and 2 and rejects a first line with fewer than two numbers. So zero rows, one row, or no channels all give unreadable files, and more than 16 values per row goes past `TEXT_MAX_CHANNELS`. The M11 writer probably has limits of its own, and empty channels look like one of them. The fix is to ask each format whether it can carry `m` before writing, and to write nothing if it cannot.

I'll add a small dispatcher, `writeRefusal`, in the anonymous namespace. It maps each `FileType` to its format's refusal function: `intFormatRefusal`, a new `textFormatRefusal` declared next to `readText`, and `m11FormatRefusal`. For Wave it returns the read-only message. `writeMeasure` calls this first. On a refusal it sets the error and returns false without touching the path. I'm checking up front instead of keeping the old "fail, then look up why" pattern for three reasons. First, that pattern only says something useful if every writer reliably fails before creating the file. Second, the reason would then be attached to any failure, including I/O errors that have nothing to do with it. Third, once the check comes first, a later writer failure can only be an I/O problem, so that path gets the plain "cannot write <path>" message.

The message rules matter. Wave keeps its exact existing text with no path prefix, since callers may show it as is. The other formats get "cannot write <path>: <reason>". The Wave branch in the write switch then does nothing, because the refusal always catches it first. I'll keep it as an empty case so the switch still covers every enum value. The header comment for `writeTextFile` should also say it writes nothing for a measurement `textFormatRefusal` rejects. That means the writer probably needs the same guard itself for direct callers, which I still need to check. While I'm here I'll also reflow the short one-line `if` and `case` bodies in this file onto separate lines to match the style used elsewhere.

Other code is affected too. An existing M11 test writes an empty channel and expects zero statistics. If the M11 refusal covers empty channels, that case is no longer writable and should be dropped from the test, keeping the one-value and constant-signal cases. I should also check that `m11FormatRefusal` and `intFormatRefusal` are visible from this file.

Tests should pin down three things. Each refused case must leave no file at the target path; `std::filesystem::exists` is enough for that. The cases are zero rows, one row, no channels, and more than 16 channels for text, plus the M11 and INT refusals. The returned message must contain the path and the reason. And a measurement that is only just valid, such as two rows and one channel, must still write and read back.